The code doesn't follow one formatting style. In this settings store source, short one-statement functions are spread over three lines, and a trailing comment is pushed far right with extra spaces. Other files have the same mismatches. Please bring it in line with the project's usual formatting so diffs stay small and the code reads the same everywhere, with no change in behaviour.

BlobKey only casts its int argument to uint16_t, and OpenSettingsStore only returns PlatformFileOpen on kSettingsStorePath with "r+b". Each is written over three lines. Elsewhere in the file, short bodies like these would sit on one line under the column limit the project seems to use. In RewriteSettingsStore, the comment after the fread check ("no end marker: refuse") is padded with many spaces instead of the usual two. I'll join the two short functions onto single lines and cut the comment padding to two spaces. I'm not touching the logic, and I'm not reflowing longer bodies such as FindSettingsBlob.

The same pass fits other files: joining one-line accessors, realigning struct member comments, rewrapping long parameter lists, and changing four-space indents to two inside structs and enums. It's best to apply the formatter rather than edit by hand, so the spacing matches exactly. No new test is needed. What matters is that the existing tests still pass, since behaviour, signatures, and packed struct layouts stay the same.